Every message the S-record reader produces is hardcoded Russian text that no translation tool can see. This covers refusals of malformed lines, checksum mismatches, missing terminator or count records, and the warning about a second block after a terminator. As a result, a user running the program in another language still gets these diagnostics in Russian. The same is true of the rest of the core and command-line tool. The S-record messages should be extractable and translatable like the rest of the interface, with their wording, placeholders and behaviour left exactly as they are.

Right now the S-record reader builds every diagnostic with QStringLiteral. That covers the refusals from readLine and the count-mismatch note from the check over m_blockCounts. It also covers the end-of-file refusal when no terminator and no count record exist, and the two warnings: one for a new block after a terminating record, one for a file accepted without a terminator because its S5/S6 count agreed. QStringLiteral strings are compiled in as-is. lupdate never sees them, and no installed translator can replace them, so these messages stay Russian whatever the locale.

The cause is simply that these strings were never marked. The reader is not a QObject, so tr() is not available. It is plain code that returns Failure<> values and fills m_result.warnings. The natural tool is QCoreApplication::translate with an explicit context. The other files changing alongside use this same call with contexts named after the component: "Tool", "RegularFile", "LayoutFile", "CommandLine", "GifAnimation", "BytePattern". So I'll use "SRecord" here. That keeps every S-record message in one group for translators and stays consistent with the rest of the project. Converting the class to a QObject just to get tr() would add machinery and buy nothing. A QT_TR_NOOP table would split the text from where it is used.

The arguments stay attached the same way. Each translated string still carries its %1/%2/%3 placeholders, and the existing .arg chains follow the call. Examples are the record type for "запись S%1…", the byte count and counter, and the two upperHex values in the checksum message. Translators need to see those placeholders in the source text, so the .arg calls must apply to the translated result, never be baked in beforehand. Two of the messages are long literals split across lines. Adjacent string literals concatenate at compile time, so they still form a single source string for translate and for lupdate. I need the QCoreApplication include at the top of the file.

There are edge cases. translate works even when no QCoreApplication instance exists, as in a unit test. With no translator installed it returns the source text unchanged, so the output is byte-for-byte what it is today. The source strings are non-ASCII, and translate interprets its arguments as UTF-8, which is how the sources are written. The quotedCharacter and upperHex helpers and the decodeHexDigits fault path are untouched. Whatever text decodeHexDigits produces is not marked here; that probably lives in the shared hex-text code and still needs a look.

Beyond this file, the same conversion runs through the tool commands, output handling, regular-file checks, layout file, GIF writer, byte pattern and command-line parsing. Those are done in the same style. Someone probably also needs to confirm that the translation sources are regenerated to include the new "SRecord" context. Whether the build already runs lupdate over core sources is worth checking.

Tests should pin down that behaviour is unchanged with no translator loaded. Existing tests for a bad checksum, a missing terminator, an S5 count mismatch, a stray S4 and a second block after a terminator should still match the exact Russian texts, including substituted numbers and hex digits. A useful extra test installs a small translator for the "SRecord" context and checks that a refusal comes back translated with its arguments filled in correctly.